The maps window (TForm3) still relies on the platform's window frame, while the rest of the program is moving to a frame it draws itself. The maps window should get the same kind of title bar as the main window, with the program icon and buttons to close, minimise, maximise and minimise to tray. Closing must still only hide the window, because the main window owns its lifetime. The content must keep its present size and must not be covered by the title bar. Until there is a tray icon, the tray button may do nothing.

Right now TForm3 turns off WA_QuitOnClose and fixes its size at 482 by 462. Its two children start at the very top of the widget: RzPanel1, the checkbox strip, sits at y 0 with height PanelHeight, and MapsPanel sits at y PanelHeight and is 437 tall. The platform supplies the title bar. The main window TForm2 is getting a vq::TitleBar with close, minimise and roll-up buttons, so the maps window needs the same treatment to match.

I'll set the window icon from vq::programIcon() and build a TitleBar with Close, Minimise, Maximise and MinimiseToTray. closeClicked goes to hide, not close. That keeps the rule that only the main window ends the program. Hiding also avoids any close event being handled in a way I'd have to check. minimiseClicked goes to showMinimized. Maximise toggles between showMaximized and showNormal depending on isMaximized. Nothing sets up a tray icon, so I leave MinimiseToTray unconnected and say so in a comment. I don't want to invent tray behaviour here.

The title bar is a child widget placed at the top, so the client content has to move down by TitleBar::Height. I could wrap everything in a layout, but the form places its widgets by absolute geometry. It is simpler and safer to add the offset to RzPanel1 and MapsPanel and grow the fixed height by TitleBar::Height. The 482 by 462 client area stays exactly as it is.

One oddity: with setFixedSize, maximising probably can't grow the window, so that button may have little effect. I'll keep it because the request asks for it. A test should check three things. First, RzPanel1 and MapsPanel start at TitleBar::Height and PanelHeight past it. Second, the window height is TitleBar::Height plus 462. Third, closeClicked leaves the window hidden, not destroyed, and the application keeps running.